A move's needs cannot say that pad buttons must stay held from their first press through the end of the input. The row player and checker therefore cannot reproduce or verify charge-and-hold style moves. Needs should record which buttons are kept down. Separately, the Cost comment should note that the cost is not played.

TNeeds describes what a move requires: distance bounds, gauge above or below, cost, air timing (Rising, Falling, Low, High), Crouching, LifeMark, and Presses, which is how many times the last stroke's buttons are pressed in a row. Nothing in it says that some pad buttons have to stay down from the moment they are first pressed until the input ends. The player is also learning to search candidate press moments and to follow up air states. It therefore needs to know which buttons to keep held, or a held-button move will play as a tap and fail. I am adding a uint16_t Held mask that defaults to 0. A zero mask means nothing held, so existing needs keep their current meaning.

A bitmask fits the pad's own uint16_t button bits better than a list of strings in Notes. Notes stays for player-facing advice. I am also noting on Cost that the player does not play the cost. Whatever fills the needs probably has to set Held, and the row player has to keep those bits on every frame from their first press. A test should pin a held move: the bits stay down through the last frame, and a zero mask changes nothing.